The OSC server test that checks reports from a replaced listener are not delivered keeps its steps and their expected reports in two separate lists matched by index. It also decides whether the server should end up listening by checking for one hard-coded index. If someone adds or reorders a case, the pairs can silently drift apart. Each case should carry its own expectation, and the test should keep checking exactly what it checks today.

Right now `steps` is a vector of name and lambda pairs, and `expected` is a separate vector of status lists. The loop walks both by `i`, and the listening check is `isListening() == (i == 2)`. So each case's meaning is split across three places. Only the position ties the third step to "ends up listening". I want one table where every row holds the label, the action and the statuses it should produce. The loop can then take the row apart with a structured binding into `what`, `step` and `expected`. A plain array of tuples is enough, because the table is fixed and never grows at run time.

For the listening check I could add a fourth column with a bool. But the expected reports already say it: the server ends up listening exactly when the single report is the success `{true, other, std::nullopt}`. The two refused cases don't listen. So I derive it by comparing `expected.front()` with that status, rather than storing a second fact that could disagree with the first. This needs every row to have at least one expected status, and all three do. The steps keep the same calls in the same order, just written more compactly. The stop, drain and clear before each step stays the same. The test still pins the same things: which reports get through, and the final listening state for each case.